Today a firmware plan can say which flow a file uses, the bank windows it loaded, whether bank 1 is programmed, and why a file is refused. It cannot say what the write will actually do. The order of bank calls, which call erases and which leaves ISP mode, the lines logged, and what each bank sends and CRC-checks all live inside the Write command.

Host tools that display or verify a write therefore have to reconstruct that logic and can drift from it. The plan should describe the full write so the command and every host agree by construction.

Right now the plan carries the flow, status, failed path, the 131,072-byte image and programBank1. It also has a free `UsedLength` that trims trailing 0xFF, and `WrittenLength(bank)` uses it over a 65,536-byte window. The Write command does the rest itself. `ProgramPlan` takes an `announceBanks` flag, logs "Fire Bank0...", and calls `ProgramBank` for bank 0 with erase set and exit set to `!programBank1`. If bank 1 follows, it logs "Fire Bank1..." and calls bank 1 with no erase and with exit. `Refuse` turns the status into "File open error." or "File format error.". The plan does not even record the path it was built for.

So the sequencing, the flags, the log lines and the refusal text exist only in that command. The plan also exposes nothing about what a bank call sends: the written length, how many non-erased pages go out, or what range the CRC-8 covers and which end address is asked of the chip. Any tool wanting to show or check a write has to copy all of this, and copies diverge.

I'll make the plan produce the bank calls itself. `Banks()` returns them in order, and each entry holds the window pointer into `image`, the erase and exit flags, the announce line, and measurements from a `MeasureBank` helper. That helper uses geometry functions (`WrittenLength`, `PagesSent`, `CrcLength`, `CrcEnd`, plus `TrimmedLength` and `kErased`) that I'm putting in a shared geometry header, along with `kBankSize`. I could instead keep `ProgramPlan` and expose its flag, but then tools would still own the ordering. A list the command just iterates means the write and the display run off one description. `MeasureBank` leaves the flags and announce line unset, so a tool can measure any window on its own.

Edge cases need care. A refused plan yields no banks. Only Raw and Packed announce banks; for Hex the announce is null, which matches the old `announceBanks` use as far as I can tell. With no bank 1, bank 0 must both erase and exit. An all-0xFF bank has a written length of 0, yet the CRC then covers the whole 65,536 bytes ending at 0xFFFF. That is the geometry helpers' rule, and the test should pin it. `RefusalLine` returns null for Ready and treats anything else as a format error unless it is OpenError.

Every planner now records its path through a small `Started` helper. `LoadLine` gives "LoadFile:" plus the path for packed files, which the command probably logged elsewhere before. The Write command shrinks to `Announce` followed by a loop over `Banks()`, stopping on the first failed bank. Removing the free `UsedLength` means its other callers need a look; `FirmwarePlan::UsedLength` moves to `TrimmedLength`. The hard-coded 0xFF and `2 * kBankSize` give way to the named constants.

Tests should check that refusals produce no banks. Three cases then pin the exact calls:
- an empty raw image: one bank with erase and exit, written length 0, CRC over 65,536 bytes ending at 0xFFFF;
- a two-bank packed file: correct load line, and bank 1's erased first page is skipped so only one page is sent;
- a HEX file with a raw extend file: no announce lines, and bank 1 fully written over 256 pages.

Each window should point into the plan's own image.